On GNOME with Night Light on, the gamma this program sets does not survive. Mutter rewrites every monitor's ramp from its own state whenever Night Light turns on or off or changes temperature, once per step of its fades, and the program's gamma is simply overwritten. On exit the program then puts back the ramp it captured at start-up, not Night Light's current one. The gamma should instead stay composed onto whatever Night Light currently shows, keep up within about 100 ms through a fade, and hand back Night Light's latest ramp at exit.

Right now RampKeeper compares each output's ramp with the last one it loaded only through Check(), which reads the ramp synchronously and bails out unless the display readsAtOnce(). LoadAll() also starts the once-a-second poll only where readsAtOnce() holds. On Mutter the ramp probably cannot be read back at once over the bus, so none of this runs there. When Night Light writes its ramps, nothing notices. The base stays the start-up ramp, the gamma vanishes under Night Light's ramp, and at the end the stale start-up ramp is restored over Night Light.

Polling faster would not help much. Only a very short interval would keep each step of a fade covered, and that would cost something all day. A synchronous read inside the load path would also make hot keys wait on Mutter, and the existing part of the test stops Mutter with SIGSTOP and insists a hot key stalls no more than 100 ms. So I want two things. First, reads that answer later: Check() becomes Look(bool nightLight), which asks for each output's ramp with readOutputRampLater and takes the answer in through a TakeIn that runs once the reply comes. The loads never wait for it. Second, an event rather than a timer: WatchGnomeNightLight calls back whenever gsd-color's Night Light changes, and Capture() hooks Look(true) onto it. With asynchronous reads in place, the one-second poll can run whenever the gamma is not identity, not only where reads are immediate.

There is a race. Mutter gets the same news from the settings daemon that I do, so my read may reach Mutter before Mutter has written. That is why a single-shot settle timer of 50 ms does a second Look(true). Each read is judged against the last ramp of mine that went out before the read, captured as `expected` in the callback. That way a reply that crosses one of my own loads is not mistaken for a foreign write. A weak_ptr to alive_ guards the callbacks against a RampKeeper that is already gone. The destructor unhooks the Night Light watch when settle_ exists. The nightLight flag is carried into TakeIn. Probably it matters there because Night Light's ramp is built from Mutter's own state, not scaled from mine, so it should become the new base rather than be read as a tint on my ramp. I still need to check that logic carefully. The header comments, in RampKeeper's and in the night-light module's, need updating to describe the new triggers.

The existing test runs against FakeDisplayConfig with two CRTCs of sizes 256 and 1024, and checks that the gamma is composed over "initial". I'll make it data-driven with and without Night Light, and always give the fake `--night-light` so it can react to a real gsd-color. The fixture starts gsd-color with a keyfile GSettings backend in a temporary XDG_CONFIG_HOME. Night Light is always on there, and set() rewrites the temperature. The comparison base becomes a variable. For 3500 K and then 4000 K I wait for the fake's "temperature" line, check that both monitors show position 21 over the "nightlight" ramp, and require every "covered" line to report at most 100 ms. Given the fade of roughly 5 s in 50 ms steps that the test comment describes, this pins down that every step is caught quickly.

The rest of the test stays on the new base: stepping down to 20, and hot keys while Mutter is stopped, which must not stall and must land at 23 after SIGCONT. At terminate, each monitor has to get back Night Light's latest ramp entry for entry at its own size, not the start-up one.